The history window tests check their expected bar heights and table cells by running the same figure computation the window itself uses on the loaded list. This makes the check circular: if that computation were wrong, the chart, the table and the expected value would all be wrong in the same way, and the test would still pass. The expectations should come from the draw history files that the shipped lists were built from, so that a counting mistake fails the tests.

Right now the chart-and-table test takes the list the dialog loaded for each game, passes it through ComputeFigures, and reads the sixth entry. For loto that is numberCounts; for numbers it is the last position of digitCounts. The header-sort test gets its min and max from ComputeFigures on the Lot6 list in the same way. Every expected value therefore comes from the code being tested. The figures unit test already counts straight from the CSVs in inline loops. I plan to move those loops into shared helpers, NumberDrawCounts and DigitDrawCounts, plus a table of draw files in game order, so the window tests can use them too.

In the window test I look up the CSV with GameIndex(g) into that table. The range is 31 for Mini and 43 for the other loto game, and the digit count is 3 for Num3 and 4 otherwise. The sixth element and the last position stay the same as before, so the assertions on the bar set and the table cell do not change. The sort test reads loto6.csv with range 43. With these edits the file no longer needs HistoryFigures.h.

One assumption needs a look. The kDrawFiles order has to match GameIndex, with Num3, Num4, Mini and Lot6 in that order. If it does not, the test compares against the wrong game. The tests should pin down that bar and cell counts match independent counts from the draw files, and that the sort extremes come from those counts as well.